Across the simulator's sources, every failure path spells out the same two steps by hand: set the caller's error string, then return false. The working-folder code, option parsing, scenario parsing and the runner all repeat this. I want one shared way to report a failure, so these paths are shorter and consistent. Every message and return value must stay exactly as it is today.

Today ChangeInto, OpenWorkDir and OpenTemporaryWorkDir each handle a failure in a small block that assigns *error and then returns false. The scenario parser already has a helper, Fail, that does exactly this, but it sits in that file's anonymous namespace, so nothing else can use it. Copying it into each file would only add more duplicates. Instead I am taking it out of the anonymous namespace and putting it in a shared header. Every caller, including this working-folder file, then uses one definition. I still need to check which header ends up holding it and that this file includes it. Probably it comes in through workdir.h or keys.h, and one of the other sources now includes keys.h.

Behaviour must not change. Fail assigns the message and returns false, so each call returns the same string as before. That includes the conditional ec.message() suffix in OpenWorkDir and the path in "cannot change into". ChangeInto still fills in previousCwd and path before the chdir attempt, and it still leaves out->temporary untouched on failure. Tests should keep pinning the exact message texts, such as "cannot make a temporary working folder", and the false return on each failure path.